Our test helpers can only build a WMF test file that draws its red-left, blue-right picture with filled rectangles. Metafiles found in practice often hold a raster image instead, stretched over the drawing area. Because no fixture covers that case, the metafile rendering path has no test for embedded bitmaps. I want the same placeable metafile helper to also be able to produce a bitmap-based version of the same two-halves picture, so tests can check that such files render the same way as the vector version. Existing callers must keep getting exactly the file they get today.

Right now two_halves_wmf writes a window origin and window extent, then a null pen, a red brush and a rectangle over the left half, a blue brush and a rectangle over the right half, and an end record. The header hardcodes 3 as the number of objects and 8 as the largest record size in words. That works because the pen and two brushes are the only objects and the longest record is the five-parameter pen creation (3 + 5 words). Any record with a variable-length payload breaks that 8.

To embed the picture as a bitmap I want one StretchDIB record (0x0F43) that carries a packed DIB. The helper already has packed_dib and two_halves, so I can reuse them and avoid building pixel data by hand. That gives a fixture whose expected image matches the vector one exactly. The parameters go in the order StretchDIB expects: the SRCCOPY raster operation split low word first (0x0020, then 0x00CC), a colour-usage word of 0 for RGB, then source height, width, y and x, then destination height, width, y and x. Source and destination are both the full w by h, so the stretch is an identity mapping onto the window extent. I add a defaulted `bitmap` parameter so every current caller keeps producing the same bytes.

Two header fields have to follow the content. For the largest-record field, I track the maximum word count inside the `rec` lambda and write that value rather than a constant. This stays correct in both modes, and in the rectangle mode it still comes out to 8. For the object count, the bitmap path creates no GDI objects, so it should be 0 rather than 3. The lambda takes an optional byte payload appended after the parameter words, and the size in words includes data.size() / 2. WMF records are word-aligned, so if the DIB has an odd byte count I pad it with a zero byte before passing it in. Otherwise the division would drop a byte and throw off the alignment of the records that follow. The total-size field in the header already comes from recs.size() / 2, so it picks up the payload automatically.

A test should render the bitmap variant and check that the left half is red and the right half is blue, as it does for the rectangle variant. It should also cover a width where the DIB rows need padding, and ideally confirm that the rectangle variant's bytes are unchanged. Whether the renderer honours StretchDIB at all is exactly what these fixtures should expose.